When the search window declines to load a saved search list because the file is too large, closing the window must not overwrite that file with the window's empty list. The user would lose data they never saw. The file should stay untouched until the user actually builds a new list; that new list should then be saved normally.

As I understand it, the search window (TFormVideo) reads search_list.sl when it opens and refuses the file, with a message, once the file passes kMaxSearchListBytes. The box then opens empty. The danger is on close: if the window saves whatever the box holds, a refused file becomes an empty one. So I want the window to remember that it refused the file. If the list has not changed since then, closing should skip the save. Any edit to the list should clear that memory so the edit is saved. I prefer this to always skipping the save when the box is empty, because a list that truly is empty after editing still has to be saved. The existing test AnEmptyHistoryStillKeepsTheSavedList covers a nearby case, so I need to confirm it still passes.

The test should write a small list, then use resize_file to grow it to one byte past the limit and take a snapshot of its bytes. Opening and closing the window must leave those exact bytes and show an empty box. A second open should refuse the file again. There, setting the list to "5 6 7 8" must write exactly "5 6 7 8\r\n". The script has to record the refusal message twice, once per open, with the exact text naming the file.